Saving a check point destroys the previous one before the new one is complete. The save file is truncated as soon as it is opened, so a run that stops partway through the save, or a device that fills up, leaves a broken or empty file where a good check point used to be. A failed save should leave the old check point exactly as it was, and leave no partial file behind. The saved file should also record which model it belongs to and the current load increment (incremental displacements and largest force), so a restart can tell whether the deck matches and can pick up the increment.

Today `ckpsave` opens the target name with `fopen(name, "w+b")`. That truncates any existing check point immediately, and only then does `wrckpt` start writing. `wrckpt` returns void and calls `fileError("write", ...)` itself when a record or the flush fails, so the run stops with the file half written. `sealFile` and `fclose` failures are handled the same way. The old check point is therefore gone the moment a new save begins, and any failure after that leaves nothing usable. That is the cause: the new file replaces the old one in place instead of being written in full first.

I will write the whole file under a temporary name in the same directory and rename it over the target only after it has been written, sealed, fsynced and closed. The file has to sit beside the target so that `rename` stays within one file system and replaces the old file in a single step. `std::tmpfile` or a temp directory could land on another device, where the rename would fail. A fixed `name.tmp` could clash with a leftover file or with another process saving the same name. So I name it `name.PID.tmp`, open it with `O_CREAT | O_EXCL`, and on `EEXIST` try `name.PID-K.tmp` for K up to 99. I then wrap the descriptor with `fdopen(fd, "w+b")`, because the check record reads the bytes back. After the rename I fsync the directory so the rename itself lasts. Some file systems cannot do that, and by then the data is already on the device, so I ignore that failure.

To clean up before stopping, `ckpsave` has to see a failure rather than have `wrckpt` stop the run from inside. So `wrckpt` becomes bool, and `ckpsave` chains it with `sealFile` and `::fsync(fd)`. I capture errno right after that chain, having zeroed it first, so a short write with no errno reports 0. I let an `fclose` error replace errno only if everything before it succeeded. On any failure I unlink the temporary file and then call `fileError("write", name, err)`. If `fdopen` fails I close the descriptor, unlink the file and report it as a create error. An empty name is still refused with errno 0, as before.

Some edge cases remain. `createTemporary` gives up after 100 names and returns -1 with errno still set to `EEXIST`, which is reported as a create failure. The new file is created with mode 0666 under the umask, as `fopen` did. Because it replaces the old file by rename, though, the new check point probably takes the new file's owner and mode rather than the old file's. If the target is a symbolic link, the link itself is probably replaced. I think both are acceptable, but they need a look.

The same save also gains two tagged records before the check record: record 29, the model print, written by `writePrint`, and record 30, `ddisp` and the largest force, written by `writeIncrement`. They are passed in through a new `CheckPointRun` argument to both `wrckpt` and `ckpsave`. Every caller of those two functions has to supply it. The reader has to peel these optional records off the end by tag and length, and `Framing::kKept` grows to 40 so their positions are kept. Files without them must still be read.

Tests should pin down the following. A successful save leaves the file under the target name with no `.tmp` left over, and it ends with the two tagged records followed by the check record. A save that fails partway, for example on a full device, leaves the earlier check point byte for byte unchanged and removes the temporary file. A leftover `name.PID.tmp` makes the save use the `-1` name instead. A restart reads both new files and older ones.